The car benefit calculation ignores the optional remuneration rules. When an employee gives up a cash alternative for a company car, the benefit is always worked out as percentage times list price less payments for private use. From 2017/18, for a car over 75 g/km inside the rules, HMRC taxes and charges Class 1A on whichever is greater: the cash given up or the cash equivalent. Arrangements made before 6 April 2017 are protected until 6 April 2021. The figures, the Class 1A charge and the workings text should follow this, so that published HMRC cases come out right.

Today EmployeeFigures::CarBenefit computes the annual charge as the percentage over 100 times ListPriceTotal, less EmpContributionToCar, floored at nil. It leaves that in CarBenefitCharge and scales it by days over 365 and the tax rate. clsReport::CommCarBenefit rebuilds the same sentence from PercentageCharge, ListPriceTotal and the contribution. The cash alternative the plan holds in EmpGrossAnnual never enters the charge, so for a 130 g/km petrol car in 2021/22 at 31 % of 15,000 we tax 4,650 where HMRC taxes the 6,000 given up.

I want one place that decides the year's charge and says why, because both the engine and the report need it. I'll have EmployeeFigures::AnnualCarCharge return a calc::CarCharge holding the percent, list price, private use, cash equivalent, capital counted, cash given up, a rule (None, LowEmission, Protected, Inside), the date the arrangement is taken as made, whether cash is taxed, and the amount taxed. CarBenefit then just takes .taxed. The report uses the same struct and does not repeat the comparison, which could drift from the engine. Putting the logic inside the report, or inside the BoxAndLeave lambda, would make the report's text and the number disagree sooner or later.

The rules come in order. Cash given up is EmpGrossAnnual less EmpContAsSalary, never below zero. Before 2017, or with nothing given up, the cash equivalent stands. The plan holds no arrangement date, so I take it as CarAvailableFrom, or NetBookValueDate for an existing car. A car registered from 1998 with approved CO2 at 75 g/km or less is outside the rules. If the year is before 2021 and the arrangement date is before 6 April 2017, it is protected. Otherwise it is inside. Then per s.121A and EIM44070 I compare the cash given up with the cash equivalent before contributions: percent times (list price plus the counted capital contribution, since ListPriceTotal already has it off). If cash wins, the charge is cash given up less percent times capital less private use, floored at nil. A tie stays with the cash equivalent, and the report's wording says "not less than".

Edge cases: a part year works through the existing days/365 scaling, which matches s.143 apportioning. Unused allowance still paid as salary lowers the cash given up and can flip the result back to the cash equivalent. Capital counted should go through PlanRules::CountedCapitalContribution so the usual cap applies; that needs a look to confirm it does.

The report needs a reason suffix per rule, with money in "#,0.00" form. When cash is taxed, the opening should read "((6000 given up)", with the capital term only when there is capital. Before 2017, or when nothing is given up, there is no reason, and the text must not mention optional remuneration.

The test should pin HMRC-style rows. These are the 2021/22 example (6,000 taxed, 2,400 tax, 828.00 Class 1A), a 70 g/km car outside the rules, 2016/17 before the rules, a 2016 arrangement protected in 2018/19 but caught in 2021/22, and existing cars got 01/03/2017 and 01/05/2017. They also include EIM44071 example 1 with a 1,500 capital contribution giving 3,345, a partial cash-given-up case of 4,000 below 4,650, and a 183-day part year. Each row checks PercentageCharge, CarBenefit, CarBenefitCharge and Class1ANIC, and that the workings contain the row's reason, or, for the row without one, that they do not mention optional remuneration. One exact workings string guards the wording, and the test needs std::string for naming the rows.